This file and a few of its neighbours no longer match what the project's code formatter produces. Some calls are wrapped by hand at odd places, and one line runs past the column limit. A format check on these files therefore reports differences, and every later edit drags along unrelated whitespace churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In TListSession::Open, the call to journal.Recover is broken after the `=`, with its arguments pushed to a continuation line. The formatter instead keeps `journal.Recover(` on the first line and puts all three arguments, including the `failure ? TOtherJournals::Keep : TOtherJournals::Hand` choice, on the next line. In SaveList, the lambda passed to m_file->SaveGiftList spans three lines. It fits on one line after the argument break, so it collapses to a single-line lambda that calls journal.SaveStarting. In MergeChangedFile, the `kept` assignment with KeepText and KeptVersionName is over the limit, so it has to break after the `=`. I am not reordering or renaming anything. I am only accepting the formatter's output, because hand-tuning the wrapping would drift again at the next edit.

Every edit here is whitespace and line breaks. The tokens stay the same, so the tests should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing. The same pass also covers the journal source: a few conditions in RemoveLostBases and MakeBase get rewrapped, and so does the KeepUnderFreeName lambda in KeepJournalCopy. It covers the benchmark file too, where `<sys/stat.h>` moves into sorted include order next to the new merging-start benchmark.